When an oceanic track on a saved North Atlantic or Pacific page has a point that cannot be placed, the track's label can end up on that unplaced point rather than on a real one. Tracks with no placed point at all are dropped silently, so nobody can tell why a track is missing. Labels should always stand on a placed point: the second one, or the only one. Each dropped track should be named in the info log. The Pacific layer's menu caption should show the date the saved page states. All of this needs tests, along with the page-request menu items.

Today SetLabelPoint chooses the label slot from t.Points.size(): slot 1 when there are at least two entries, otherwise slot 0. Points is not the same as the set of placed points, though. An unplaced token can leave a slot behind that it gives back, and only slots up to t.LastPoint hold placed coordinates. Take a track read as "CYMON FARAW". Points can have two entries while LastPoint is 0, so the label reads slot 1 and picks up whatever the unplaced token left there. "FARAW CYMON" is the same case from the other side. The size of the container is simply the wrong measure.

The fix is to make the choice depend on LastPoint. I use slot 1 when LastPoint >= 1 and slot 0 otherwise. That keeps the second-point placement labels have always had, and it never reads past the placed points. I considered compacting Points or rejecting a track as soon as it hits an unplaced token. Both change what gets drawn, and both are more than the label needs. LastPoint already means "placed up to here", so it is the right bound.

Both parsers already handle a track with no placed point, but silently. ParseNatTrackLines decrements NatTrackLast when LastPoint < 0. The Oakland and Fukuoka readers decrement PacotTrackLast when FinishPacotTrack fails. I want one place for this. A small LeaveOut helper will decrement the counter and record the track's name in a TracksLeftOut list that both parsers share. ParseNatTrackLines clears the list at the start, and ParsePacotTrackLines needs to do the same. After parsing, the reader writes one info-log line per name, giving the page file, "track <name> left out" and the reason. ReadNatTracks gets this call after its try block, so a failed parse still logs what it had collected. I still need to add the matching call in the Pacific reader. The log belongs in the readers rather than the parse functions because the parse functions also run under the fuzzer and should not write files.

The fuzz target for both parsers should check the new rule. Every kept track before the last one must have LastPoint >= 0, and its Lat must equal the Lat of the point at slot 1 or slot 0, chosen the same way. I have to treat two NaN values as equal. I skip the final track because a failure may have cut its reading short.

Separately, the Pacific caption should carry the date the saved page states. I am exposing that as StatedPageDate so it can be tested on its own. It looks for the text after "Data", "as of" or "updated", skips markup and entities such as &nbsp;, drops a leading weekday, and returns an empty string when no date follows.

The tests need to cover several things. A table-driven case runs both layers with a placed point then an unplaced one, an unplaced point first, and no placed point at all, and the North Atlantic also with an unplaced point between two placed ones. In the last case only track B is kept, the log names the missing track ("Track A" for the North Atlantic, "A" for the Pacific), and no message box appears. Whenever nothing is left out, the log stays empty. StatedPageDate gets a row-based test covering plain text, HTML with a weekday, a comma-style date, a slash-style date, and pages that state no date. A layer test checks that the menuPacotRoutes caption reads "&Show Routes - 05 Mar 2008 14:32:10 UTC". Finally, a page-request test with a fake system service covers the other path. Answering No leaves everything as it was. Answering Yes renames both saved pages to .old, opens the configured URL, and enables both route menu items.